Reserving room in an ElementStore for an expected record count wastes memory. The room is sized by walking the usual half-again growth steps until the records fit, which can land far past the estimate: about 57,654 records for 40,000. The reserved room should stay close to the estimate, with a small margin for its error. Growth should still never move segment 0.

Today ReserveForGrowth(requested, records, used) sizes segment 0's block by repeating the growth-by-half steps from the capacity after the request until `records` fit. Because each step adds half, the last step can overshoot badly: 250 records give 300, and 56,386 give 82,984. I want the room to be `records` plus a sixteenth, held in a shift constant, and never more than one full segment. Growth by half, when EnsureCapacity is called with 0, then has to stop at that room when the room exceeds the capacity. Otherwise a step would go past the room and force segment 0 to move, which defeats the reservation. Since the room no longer depends on `used`, the main form takes two arguments. I keep a three-argument overload that forwards to it, so existing callers still build.

The test pins the exact sizes growth reaches: 265, 42,500 and 59,910. It also covers a case where records plus the margin would pass 65,536 and is clamped there, which is probably the full-segment size. It checks that reserving leaves Capacity unchanged and that segment 0's pointer stays put through the growth.